The randomized parser-versus-model test never produces a silence long enough for the link to give up probing, so that path is never compared against the model. Random streams should sometimes contain such a long silence. The test should also confirm that a fair share of the streams actually end with the model signalling more than it identified, so that a generator that stops producing this case gets noticed.

Today `Generator::next` builds a stream from optional announcements followed by one to fourteen segments. Nothing in it guarantees a long gap, so the give-up behaviour the model predicts, where `want.signals` exceeds `want.identified`, is probably reached rarely or never. I want to keep the existing shape and, with a chance of one in five (`pick(0, 4) == 0`), insert a run of four to eight empty steps, `Step{true, {}}`, at a random position anywhere from the front to the end. Using a contiguous run rather than scattering empty steps matters, because what is needed is a single silence long enough for probing to give up. Scattered gaps would mostly be too short. The insert position can equal `s.steps.size()`, so the silence may also trail the stream, and that is a valid case too.

The test already keeps tallies so that a generator gone lame is noticed. I add `given_up`, counting streams whose expected result has more signals than identifications, and require more than 200 of them across the 5000 streams. About a fifth of the streams get a silence, so this threshold is probably loose enough not to be fragile. Inserting steps changes the random sequence under the fixed seed, so the existing minimums for frames, identified, full lists and announcements need a check that they still hold.